The export writer classes and their helper types carry cryptic prefixed names: the base writer, the RTF, ASCII and HTML writers, their alignment and format enums, and the stream types. None of these names says plainly what the thing is, which makes the export code harder to read and to call. I want each of them to carry a plain, descriptive name that states its role. Behaviour must not change: every format writes exactly the same output, and all stop, callback and error handling works as it does today.

The base export class is `TVExport`. It validates the file name in `Execute`, throwing "Invalid file name!" when it is empty. It resolves captions in `captionOf`, formats values in `GetDataStr` and `FieldAsString`, and decides which fields go out in `IsExported` and `ExportedFieldIndexes`. It also fires the `OnBeginExport`, `OnEndExport`, `OnRecordExported`, `OnStopExport` and `OnGetExportText` hooks with `*this`. The writers derive from it: `TVRTFExport`, `TVASCIIExport` and `TVHTMLExport`. Around them sit `TRTFAlign`, `THTMLAlign`, `TASCIIExportType`, `TVExportStream` and the RTF stream `TRTF`. Nothing here is broken. The problem is that the prefixes are unclear and the names do not describe their roles.

I'm going to rename the types to say what they are. `TVExport` becomes `ExportWriter`, and the subclasses become `RtfWriter`, `AsciiWriter` and `HtmlWriter`. The enums become `RtfAlign`, `HtmlAlign` and `AsciiFormat`. The stream types become `ExportStream` and `RtfStream`. In this file that means every out-of-line definition changes its qualifier: the destructor, `Execute`, `captionOf`, `Abort`, `NormalString`, the two value formatters, `TryShowFile`, `IsExported`, the hook forwarders, `ExportedFieldIndexes`, `ColumnOf` and `TakeStop`. The free helper `ExportEndMessage` takes the writer by const reference, so its parameter type changes too. `ReplacementNoteSaying` takes only a C string and stays as it is. Method bodies stay the same.

One alternative would keep the old names as aliases next to the new ones to ease migration. I'd rather not, because two names for one type is exactly the confusion I'm trying to remove. A compile error at each old use is the quickest way to find every place that needs updating. I'm also deliberately leaving the enumerator spellings alone (`ralNone`, `halLeft`, `etCSV`, `etDIF`, `etTxt`) and keeping method names such as `GetRTFCellParams`, `GetDataStr` and `OnGetRTFCellParams`. Renaming those would widen the change and touch every callback user, and it is a separate decision.

A few things have to change outside this file. The header declaring the base class must rename the class and the callback types whose first parameter is the writer, since the hooks pass `*this`. The subclass sources must update their explicit base-class calls, such as the `ExportWriter::Execute()` call at the start of each writer's `Execute` and the `ExportWriter::Abort()` call in the ASCII writer's stop path. The ASCII writer's `SetEncoding` call must refer to `ExportStream::Encoding::Windows1252` and `Utf8`, and the RTF writer creates its stream through `CreateStream<RtfStream>()`. In that `SetEncoding` ternary, the continuation line's alignment will probably drift after the rename, so the formatter should be run over it. Any UI or client code that constructs writers, assigns `OnGetRTFCellParams` or `OnRecordFetched`, or switches on the format enum still needs a look, along with any meta-type registrations or string-based type lookups that might embed the old names.

The edge cases are the places where a name could survive unnoticed: comments, log text, or documentation that mentions the old class names. User-visible strings in this file do not mention type names. "Dataset not assigned!", the stopped-export message and the replacement notes stay exactly as they are, so no output text shifts.

For testing, the point is that output and control flow are unchanged. The existing export tests should only need their type names updated, and they should then produce byte-identical CSV, DIF, text, RTF and HTML output. I'd pin down three things. An empty file name still throws. Stopping mid-export still reports "The export was stopped: %1 record(s) are exported!" with the right count. The hook callbacks still receive the writer object.